When the saved window position is large, the left,top line in config.ini is written in exponent form (something like 3e+05) instead of plain digits. It should always be plain decimal digits, still as single-precision values, so that the file reads back reliably.

Today formatSingle converts the int32 twips value to float and calls std::to_chars with no format. That gives the shortest round-trip text, and for round numbers like 300000 or 1000000 that is scientific notation. The position line is meant to hold single-precision numbers in plain decimals. Exponent text probably trips up the reader or other consumers. Passing std::chars_format::fixed keeps the shortest-digits behaviour but forbids the exponent. Whole numbers still come out without a point. Printing the int directly would lose the single-precision rounding the format promises. A printf-style %f would add trailing decimals.

For edge cases, values above 2^24 have to show their float rounding: 123456789 becomes 123456792, and 16777217 becomes 16777216. INT32_MIN is exact as a float, and the 32-byte buffer is enough for it. The header comment for the line format needs updating. A test should pin the exact line text for these cases and check that parseSettings returns the float-rounded integers.